Loading a large vCard file into the contacts cache uses far more heap than it should: at its peak the raw contacts are still held while the index is being built, which can mean tens of megabytes more for a hundred thousand contacts. The raw contacts should be released as soon as they are no longer needed, so peak memory falls without changing any lookup results.

In ContactsCache::buildIndex, the local raw contacts are normalised into entries and then stay alive, along with the cache's m_raw, while the ContactsIndex is built. No later step reads them: only a build reads raw contacts, and after a built index another build happens only after clear. So I can drop them right after normalisation by setting raw to empty and resetting m_raw, before making the index. I reset m_raw only when isLatest(*self) holds. A superseded build must not discard the raw data that a newer load owns. The local copy can always go. It would be tidier to move raw into normalize, but normalize takes it by reference, and clearing it here is explicit and easy to see.

In the ContactsIndex constructor, the loops index m_entries through a non-const QList. That non-const operator[] may detach and copy the list if it is shared. Reading through a const reference avoids any hidden copy while the hashes are filled. A test or the heap benchmark should show that peak heap growth falls after a file is loaded. It should also show that lookups by number and by id return the same entries as before, including a shared number claimed by the first entry in display order. A build that is no longer the latest must leave m_raw alone.